The program's data folder is found by locating the running executable, which an installed system usually won't let users write to. Each user's data should live under $XDG_DATA_HOME/parupo when that variable is an absolute path, and otherwise under ~/.local/share/parupo. Any folders created for it should be owner-only, and an existing folder's mode should be left as the user set it.

Today programFolder sits in the instance-lock unit. It reads /proc/self/exe, strips a trailing " (deleted)" mark left when the executable is replaced while it runs, and returns the parent folder. If the link can't be read, it falls back to the current directory. That is the wrong source for per-user data, and it has nothing to do with locking. I will move folder lookup into its own platform unit, which main will include in place of instance_lock.h for this, and the tests alongside it. That also lets me drop <string> here. The new userDataFolder takes the XDG_DATA_HOME value and the home path as arguments instead of reading the environment itself, so tests can drive it. I still need to check how main builds its folder, and I'll reword the cacert.pem comment to say "program folder".

The edge cases: XDG_DATA_HOME unset, empty, or relative all fall back to home/.local/share/parupo. Every folder I create along the way, such as x, x/data, .local and .local/share, gets mode 0700. A folder that already exists keeps its mode, for example 0750. The test should check each of these.